The code that reads text from untrusted sources (saved plugin state and lines from the webview helper) uses several separate sets of helpers. The state stream has its own, the processor has a JSON-values header, and the webview host keeps private copies of the depth and integer-length checks. These can drift apart, so one path may accept input that another refuses. I want one shared set of rules used wherever untrusted text is converted or parsed: restoring MIDI outputs, sketchpad nodes, output settings and webview messages. Behaviour should stay the same for well-formed input.

In this file, `setStateInformation` and `translateOutputSettings` turn saved values into strings with `StateStream::toText`. They also drop the saved `midiOutputsSettings` and `sketchpadNodes` text when `StateStream::jsonNestingWithin` rejects it, treating it like a missing property, before juce::JSON ever sees it. Elsewhere, `setSketchpadNodes` and `parseMidiOutputsSettings` use `parseUntrustedJson`, `isJsonObject` and `jsonInt` from JsonValues.h. WebViewHost has its own `isSafeToParse`, which limits nesting to `maxJsonDepth` (512) and integer tokens to `maxIntegerDigits` (18), plus a `StrictJsonChecker`. That makes three homes for one concern. I still need to compare whether `jsonNestingWithin` also bounded integer digits. If it only checked depth, the broader name `isJsonWithinLimits` is a real tightening for saved state, and that needs to be a deliberate choice.

I'm putting everything under a common `UntrustedText` namespace and not keeping it in `StateStream`. Making the webview client include persistence or processor headers would create a dependency in the wrong direction. A neutral common header lets all three areas share one implementation. The call sites become straight renames: `toText`, `isJsonWithinLimits`, `parseJson`, `isJsonObject` and `toInt`. The control flow stays the same, including empty identifiers being skipped and rejected JSON text becoming empty.

Other work follows from this. The old `StateStream` helpers, JsonValues.h and Utf8Text.h probably lose their last users and can go, as can the `<cctype>` and `<limits>` includes in WebViewHost. The build file list needs the new source. Tests should cover several things: nesting exactly at the limit and one level past it, an integer token at the digit limit and one digit over, and digits inside strings and doubles with a fraction or exponent being ignored. They should also check that `toText` on non-string values matches the old results, and that a rejected settings string restores as if the property were absent.